Confirming the settings, the "..." directory buttons and the feed of one period do nothing today. Confirm should check the settings fields and report the failing field. The feed should validate before running. Windows-edition feeds need an FK database that stays open across feeds.

Today the header of TfrmKVR has no settings check at all. actZatwierdzExecute and actZasilFKExecute are empty, and actKatalogExecute ignores its sender. Both confirming and feeding need the same check, so I am declaring one public validateSettings that returns a bool. It runs checkSettings over currentSettings and writes the closing comma back into the account-list edits whatever else fails. On failure it takes the last failing rule, switches pgKVR to its page, and focuses its field only if that field is enabled, because the SFTP fields can be switched off. Then it shows the message under " Wystąpiły błędy." Keeping it public lets the tests call it directly.

The Windows edition reads through an FK database. Opening it on every feed would be wasteful, so I hold it in a std::unique_ptr<FkDatabase> member. It opens on the first feed and lives until the window goes. A forward declaration of FkDatabase keeps the header light. The source file probably needs export/WindowsFkSource.h for the complete type, since the unique_ptr destructor requires it. Tests should pin down the comma being closed, the page and focus of the last failure, a disabled field staying unfocused, and a confirm that fails leaving the confirm button enabled.